Three of our XML writers each carry their own copy of the same UTF-16 walk. It reserves space, escapes &, < and >, pairs surrogates and decides what to do with a lone one. Two exporters also each build the same newest-first list of postings. When one copy gets fixed, the others drift. We want one shared walk and one shared ordering, so the writers only differ in their own rules. Every file they produce today must come out byte for byte the same.

Today each maskiertIn / escapeIn loops over the utf16 units itself. Below 0x80 it switches on the character. The three basic entities sit in every copy, and the extra cases and control filters differ. Above that it joins a valid surrogate pair into one code point. A lone surrogate is handled differently per writer. One writer turns it into U+FFFD and then filters by QChar::category. The other two drop it. Separately, two exporters each collect pointers to konto.postings and stable_sort them by bookingDate descending. I want these shared helpers in schreibhilfen, next to the existing jedesZeichen.

I won't reuse jedesZeichen. It silently drops lone surrogates, and one writer needs to see them as U+FFFD. So the new walk calls an ascii callback for units below 0x80 and an anderes(punkt, einzeln) callback for everything else. For a lone surrogate it passes U+FFFD with einzeln set. That keeps the first writer's replacement behaviour. The other two ignore a point when einzeln is true, which is exactly their current dropping, so they don't have to special-case a genuine U+FFFD. The entity switch becomes grundentitaet, which returns false so the caller can apply its own leftovers. Callers check it in their own order, but none of the cases overlap, so the output doesn't change. The newest-first helper returns pointers. The stable sort keeps the stored order among equal dates.

Edge cases for tests: a high surrogate at the very end of a text, a low surrogate standing alone, and a valid pair. Also U+FFFE/U+FFFF, C1 controls (0x80–0x9F), 0x7F, and tab/newline/quote in each writer. For the ordering, check that postings sharing a bookingDate stay in their stored order.